The job note flag words and their bits are kept in two places that nothing ties together. The flag class defines each bit as a bare hex constant, while the PPD parser keeps its own list of word spellings and relies on a word's position in that list being its bit number. If someone adds, removes or reorders a flag in one place and not the other, words quietly set the wrong bits and the build still passes. I want one authoritative pairing of each PPD flag word with its bit, and a build that fails if the order and the bits ever disagree.

Right now `JobNoteFlag::Bit` spells out 23 values as hex literals, 0x1 through 0x400000. The parser has a separate `kJobNoteWords` array of strings "in the order of their bits". `JobNoteWordBit` returns the index of a matching word, and that index is treated as the bit number. `kMinLengthBit` is derived as the count minus one, which only holds as long as "MinLength" stays last. `AcceptedJobNoteWords` returns 9, 12 or 15 for the three extension levels and the full count otherwise, so the levels depend on the same order too. Nothing checks that the parser's order matches the enum. The link between a word and its bit is a convention held in two files.

My plan is to move the list into `JobNoteFlag` itself, as `kWords`, where each entry pairs the text with its `Bit`, and to derive `kWordCount` from it. I will also write the enum values as `1u << n`, so that the position is visible in each declaration. I prefer this to keeping a plain string array and trusting its index. Pairing text with bit means a reader sees the mapping directly. It also lets a constexpr lambda in a `static_assert` check that entry n carries bit 1 << n, and that check is what catches a reorder at compile time. I keep the word order, since the level limits accept a leading part of it. I also keep the spelling exactly as the parser has it today, including "OnOfSwitch" for `kOnOffSwitch`, because that text is what gets matched against PPD input.

In the parser, the lookup becomes a place search over `JobNoteFlag::kWords`. The grouped "MinLength" prefix case is handled by checking for the entry whose bit is `kMinLength` and comparing against its text length, instead of relying on a separate constant and the last index. The old code tested the prefix before any exact match. The new loop tests exact matches first and the prefix only at the MinLength entry. No other word begins with "MinLength", so the result should be the same. `AcceptedJobNoteWords` falls back to `JobNoteFlag::kWordCount`, and I can turn its switch into a small table of level limits while I am there.

The `static_assert` only proves that position equals bit. It cannot tell whether a spelling is right or whether a flag is missing from the list altogether. The derived `kCharacterClasses` and the other masks below the enum should be unaffected, because the bit values do not change. I should still look over any code that indexes flags by number and confirm it reads the shared list.

Tests should cover the following. Each listed word parses to its own bit. A grouped note accepts "MinLength" followed by digits, and an ungrouped one does not. "OnOfSwitch" still maps to the on/off switch bit. Each extension level rejects the first word beyond its limit and accepts the one just before it. A level with no listed limit accepts all 23 words.